When the saved progress file cannot be parsed, or is far larger than any game's progress, the store renames it aside as soon as it loads. If the run then ends before anything is saved (the process is killed, the disk is full, or a flush is refused), the next start finds no file in place. It falls back to the backup alone and loses the entries that could have been salvaged from the damaged file. The damaged file should stay where it is until a save actually goes through, so every start can salvage the same entries. Only then should it be set aside.

Today `loadFrom` handles `State::Damaged` by calling `UserDefaultFile::moveAside`, which renames the file to "<path>.damaged-<UTC time>" on the spot. The store then works from the backup with the salvaged entries laid over it. From that moment nothing sits at `m_path` until a flush writes one. A run that never completes a flush therefore leaves a missing file. The next load replaces it with the backup, and the salvaged entries are gone unless someone digs the aside file out by hand.

What I want is to set the file aside only at the point where it is actually replaced. In `loadFrom` I record the stamp of the damaged file in a new member, `m_damagedFile`, and log that it stays in place. In `flush`, after the bound check and after `keepBackup`, a helper gives the damaged file a second name before `AtomicFile::write` runs. Renaming first would reopen the same window, because a failed write would leave nothing at `m_path`. A hard link instead keeps the damaged contents under a name aside while the original name stays put, and the atomic write then swaps the new file in. There is never a moment when neither copy exists. So `moveAside` becomes `linkAside`, built on `linkat` with no symlink following, and it retries with "-2", "-3" suffixes on EEXIST so it never overwrites an older aside.

Edge cases. If the write fails, I unlink the aside name, since the damaged file is still in its place and a stale extra link would just pile up. Even so, `linkAside` first looks for an existing "<path>.damaged-…" entry with the same device and inode, and reuses it when the link count is at least 2. That way repeated attempts never collect duplicates. I also compare the current stamp at `m_path` with `m_damagedFile` before linking. If another program has put a different file there, it gets replaced like any other file, not kept as damaged. After a successful write I log "kept as …" and clear `m_damagedFile`.

Progress read from the older location is a separate case. `load` already clears `m_wholeFile` after a successful `loadFrom(olderPath)`, and it must now clear `m_damagedFile` too. A damaged file in the older place is left untouched for any game that has not saved in its own location yet. The header comment describing recovery needs rewording, and the new member and helper need declaring.

Tests should pin down the following. After loading a damaged file, the path still holds the damaged bytes and no ".damaged-" file exists. After a flush there is exactly one aside file with the damaged contents, the path reads as `Whole`, and the log names the aside. The oversized-file test should move its aside check to after the flush. A flush that fails on a full disk should leave the damaged file in place with no aside left behind.